Comparing a zip against the server and applying alien files both look up every named resource folder one at a time. Each lookup walks the whole resources folder again, which gets slow when there are many names or the tree is large. One walk should find all the names and give exactly the same answers as the per-name lookups.

Right now compare_zip_with_server and alien_apply call find_script_folders once for each compared name. Each call builds a fresh FolderIdentitySet and runs find_below from the root again. The cost therefore grows with names times tree size, and a name that is absent forces a full walk every time. I want the header to offer a search over many names that returns a map from each found name to its folder. Missing names are simply absent from the map, so callers can test for membership the way they test an empty optional today.

The hard part is keeping the answers equal to the per-name search. The walk keeps going where a single search would stop, and it records only the first hit for each name. It should share one entered set so links are followed only once. It also has to keep the same depth limit, the skipped folder names, the rule of not descending below a folder that has a manifest, and matching on repaired text. The walk stops early once every name is found. Duplicate names in the wanted list should collapse to one entry. The test should run a tree with nesting, symlinks, a loop, a case variant, a repeated name, and names past the depth limit. For each name it should check that the map entry equals what find_script_folders returns on its own.